The dashboard state exposes its fields publicly and has one blanket "changed" notification. As a result, every view redraws on any change, and views can write state directly. Views should read the state without being able to change it and redraw only the part they show. Existing whole-page listeners should keep working.

Right now every operation calls a parameterless redraw(), and views listen to changed() and rebuild themselves, even when the change has nothing to do with them. For example, ConnectionCard reads state_._isConnected directly and renders on any change. The state also keeps its own HttpClient member, created in the constructor. Requests are moving to a static Http::get that takes the state as context, so I drop http_ from the initializer list.

I want redraw to take a bitmask of parts: Connection, Metrics, History, Services, Containers and Updates. It emits the matching per-part signal for each set bit and then always emits changed(), so any coarse listener still fires. Callers name exactly what they touched. Connecting, or losing the link, clears metrics, so those pass Connection | Metrics. Disconnecting also clears services. The alternative of one signal per field would be too fine-grained for the cards, so I'm going per part instead.

Fields become private behind const accessors. That means every view and the monitoring, control and update groups need a look. A test should check that each bit fires only its own signal, that changed() fires for every call, and that a card re-renders on connectionChanged.